The run's files build one record per output unit from the gene formatter's rows, but the formatter always starts that record from scratch. It overwrites the record's text and sets its unit from the current gene. A caller that wants to add several genes' rows to a single record, or keep a unit it has already set, has no way to do that. The notices' console text is also bound up with the full formatting pass. What is wanted is rows appended after the ones already in the record, the same table records, the unit left as the caller set it, and the notices' console text available on its own.

Today `format` creates a fresh `GeneText`, puts the notices' console text into it, adds the summary rows and, when the gene is written, the result, log and detail rows, then returns it. `geneRows` calls it with a new `GeneRows`, moves the results, log, details and summary text across, and sets `rows.unit = tableUnit(gene)`. Every call therefore gives a new record. Anything a caller had in `GeneRows` would be replaced. The unit always comes from this gene, and tests already collected in `rows.tests` are not kept either.

I want `format` to append to a `GeneText` that the caller passes in instead of returning one. Its `+=` operations already append, so the change is mainly the signature, plus turning the early return into a plain `return` and dropping the final one. The notices loop moves out into its own function, `noticesText`, which `formatGene` uses to fill `console`. Callers can then get the console text without running the row formatting, and `format` no longer touches console or table text. Instead of `geneRows`, `appendGeneRows` takes `GeneRows&`. It moves the record's existing results, log, details and summary into a `GeneText`, lets `format` append to it and to `rows.tests`, and moves the text back. It no longer sets `unit`. I considered giving `format` a `GeneRows` overload, but sharing one appending `format` keeps `formatGene` and the record path identical.

One edge case is a gene that is not written. Its summary rows are still appended, and the other text stays as it was. Since `rows.tests` is only appended to, tables built from the record cover every gene added to it. The header comment needs updating to say that the unit is left alone. Callers of `geneRows`, probably in the run-files code, have to set `unit` themselves and switch to the new call, and that needs a look.

The test should seed a record with existing results and log and a unit, call `appendGeneRows`, and check three things. Results and log should be the prior text followed by `formatGene`'s text. `tableRows` on the record's unit and tests should equal `formatGene`'s table.